A data packet made of wide rows that are almost all null is small on the wire, but decoding it is costly. Each null becomes a full value in memory, so the decoder refuses such packets outright with "data packet refused". Legitimate shops that send sparse, wide tables get rejected. A null should cost in memory roughly what it costs on the wire. A wide null packet should then decode into about its own size and read back correctly. Headquarters should still reject it with a clear message when the layout is wrong, keep serving, and keep the overall bound on bundles of packets.

Today TCellsReader::Read builds a std::vector<TValue> of n entries for every row. It reserves n and then pushes an empty TValue for each null. TPacketRow holds two such vectors. A row of 4096 nulls therefore costs 4096 full TValue objects, while the wire spends only one bit per null in the null map. The decode guard reckons memory from field and row counts. That sizing is honest, so it refuses these packets as too large for their input. The existing hardening test pins exactly that refusal: it expects EPacketError starting with "data packet refused: its " and an UNKNOWN status from BatchSynAutoID.

The real problem is the representation, not the guard. I could loosen the factor, but that would just let the large allocation through. Instead, the rows should be held compactly: a presence bitmask plus only the values that are not null. This is a TRowValues type built through FromPresent(n, bits, present). The reader can keep FBits and FPresent as members and reuse them from row to row, so decoding does not allocate scratch space for every row. A null then costs a bit, as it does on the wire.

That choice has consequences. TPacketRow::Values, Original and Current() change type. EncodeCells has to take TRowValues. TDataPacket needs AddRow/AddInserted/AddModified/AddDeleted overloads that take rows already held compactly, so code copying rows between packets does not expand them again. DecodedSizeEstimate needs a present-cell count, because the estimate now depends on the null maps and not only on counts. Decode's pre-pass has to count present cells, which probably means walking the null maps and skipping other fields by wire type. ReadDeltaBundle, which sums estimates across inner packets against the budget, must pass PresentCount() of both cell sets. Value(row, field) still has to return a const TValue& for a null field, which presumably needs a shared null value inside TRowValues. I still need to check every caller that indexed or iterated the old vectors.

There are edge cases. A field count not divisible by 64 leaves a partial last word of bits. Deleted rows have an empty Values. Modified rows carry two sets. The last field of the last row must still read back as null.

For the test, the wide-null case should now decode. It should assert RowCount equals the row count and that Value(c.Rows - 1, 4095).IsNull(). It should also check that the rows' held bytes stay under twice the wire size, with a helper summing row capacity and both blocks' BlockBytes. The packet has F0… fields, not the counters' layout, so BatchSynAutoID should fail with a message mentioning "F_". Ping must keep working and peak RSS must stay within budget. Under ThreadSanitizer only the first case runs, as now.

The bundle-budget check can no longer use wide-null inner packets, because those are now cheap. I want a packet whose decoded cost really comes from present values: 16 integer fields of zeros across 20000 rows, one input byte per value. Forty of them are bundled, and the existing refusal against the ceiling headquarters sets at start still has to fire.